The GUI session tests each open with the same dozen lines of boilerplate. Every test sets the offscreen Qt platform, builds a QApplication from a hand-made argc/argv, and lays out a temporary program directory by copying Archives, LanguageDef and ViewConfig.ini from the build's bin directory. The repetition makes new GUI tests tedious to write. It also lets the setup drift between tests; the first test already differs because it keeps the real display when a screenshot is requested. I want that setup written once and shared, with each test body left focused on what it checks.

Right now three tests in this file each do the full setup by hand: LoginThroughTheDialogPutsBox1UnderProject, TalkExchangesCompleteWhileAModalBoxIsOpen and AnErrorReportedOnAnotherThreadIsShownInABox. Each one sets QT_QPA_PLATFORM to offscreen, declares argc, a char array holding "gui_session_test" and an argv pointer array, then constructs a QApplication on the stack. After that it creates a tarvik::testing::TempDir and copies Archives and LanguageDef recursively from TARVIK_BIN_DIR, plus ViewConfig.ini as a single file. The only variation is in the login test, which skips the offscreen setting when TARVIK_SCREENSHOT is present in the environment so it can render to a real display.

I want one small fixture-like struct to hold all of this. Its constructor takes a flag for whether to force the offscreen platform, defaulting to true, which lets the login test pass !screenshot and the other two construct it with no arguments. I could use a gtest fixture class, but then the login test would need a way to pass the screenshot decision in before SetUp runs. A plain struct with a constructor argument is simpler, and the tests stay as TEST rather than becoming TEST_F.

Lifetime and ordering need care. QApplication keeps a reference to argc and keeps argv, so both must outlive it. That is why argc, the name buffer and argv become members of the struct instead of constructor locals. Members are initialised in declaration order, but the QApplication has to be created inside the constructor body, after qputenv, so that the platform choice takes effect. I hold it in a std::unique_ptr and build it with make_unique in the body, which means adding <memory>. Destruction runs in reverse declaration order: the TempDir goes first, then the QApplication, then argv and argc. That keeps argv alive for as long as Qt can use it. The name buffer is sized 17, which is exactly "gui_session_test" plus the terminator, and it must stay writable because QApplication takes char**.

Each test then declares the struct and binds a reference named program to its TempDir member. With that, expressions such as program / "tarvik" and program.Path() in the rest of each body keep compiling unchanged. The copies into the TempDir happen in the constructor after the QApplication exists, which matches the old order. Inside the constructor program.Path() works because TempDir is a member declared before the body runs. Objects the tests create later, such as QtFrontEnd and the SimRunner, are destroyed before the struct and so before the QApplication, the same as before because they are declared after it.

Nothing outside this file should need to change. Other test files that repeat the same setup might benefit from sharing the struct, but moving it into a shared test header is a separate decision, and I'll check later whether any exist.

For verification, the existing three tests are the check. They should behave exactly as before offscreen, and the login test should still open a real window when TARVIK_SCREENSHOT is set. If the QApplication were created before qputenv, or if argv dangled, these tests would crash or pick the wrong platform, so running them all in one process is a good test of the lifetime handling.